When a MIDI device behind an open port is unplugged or switched off, the plug-in keeps treating the port as open. Sends to it still report success even though nothing arrives. When the device comes back, the same port number never reconnects to it. A user who power-cycles a synth mid-session should see sends fail while the synth is gone, and find it working again on the same port numbers once it returns, without switching ports first.

Today `Set(n)` returns true as soon as the open port's number equals n, without asking the library anything. A port whose device has vanished therefore stays "open" forever. `Send` goes through `Set`, and a sendMessage on such a port can still be reported as taken, so the caller gets 0. The existing test even pins this: after the peer goes, it expects "0" and the port kept. `Poll` likewise only compares port numbers, so a receive waiting on a lost MIDI system never ends. I want each open port to carry a record of the device it connected to, taken before the open so that any later change shows. `Set` should reuse the port only while that device is still there. Otherwise it closes the port and opens n anew, which fails cleanly if n names nothing now.

Re-listing ports on every call isn't an option: a port number is positional, so it may now name a different device. A cheap device check, an atomic read, keeps the fast path. Where the backend can't tell a device has gone, a failed send is the signal, so `Send` closes the port on failure and the next call reopens. `Poll` should also report port_closed when the system is lost. The tests need to show three things. First, a graph change that leaves the device alone keeps the port and it still delivers. Second, once the device goes, `Set` fails and the library port is closed. Third, a send after the device is gone returns -1 with no port open. A host-level test switching a synth off and on should confirm the same numbers work again.